The window's repaint and layout throttling hold requests by the same timing rule, but the rule is written out twice with separate timer members. The two copies can drift apart. I want one shared definition of when held work runs, with behaviour unchanged.

Right now the class has two matching pairs of members, since_paint_ with paint_timer_ and since_layout_ with layout_timer_. It also has hold_repaint() and hold_layout(QObject*), which apply the same rule to each pair: held work runs after the gathering time, or after the rest of the interval since the last run, whichever comes later. I could factor out a free helper that takes an elapsed timer and a timer by reference. Instead I'll group each pair into a small Turn struct with hold() and now(). That keeps the timers together, and the rule gets stated once in a comment. paint_now() and lay_out_now() then call now() to restart since_last.

hold_layout's widget argument probably just fed held_layouts_. The event filter can append to that list itself and then call layout_.hold(). The constructor's timeout connections and any direct uses of the old members must move to paint_.timer and layout_.timer. hold() must still treat a since_last that has never been started as "the interval has passed". If the timer is already running, hold() should not push it later.

A test should check three cases. A request right after a run waits out the rest of the interval. A request after a long idle waits only the gathering time. Repeated requests do not postpone a pending run.